Kept values are stored packed, one row per element, run and group, so anyone opening the store in a SQLite shell cannot read them. We want a database view that shows one row per value. The tests should confirm that the view agrees with what the add-on itself reads.

Today the test fixture's Values() just returns Support::KeptValues(StorePath()). That helper decodes the packed kept_value rows the way the add-on does and gives "project|element|group|property|run|reason|type|value" strings keyed by project identity. The schema is gaining a recursive view, kept_value_each, which splits each LENGTH:BYTES field. That decoding is easy to get wrong: byte versus character lengths, the CAST through BLOB, and the grouping of four fields per value. So the test should check it.

I am not adding separate tests for the view. Every test that already calls Values() will also query the view, join project to get the identity, and compare. The view's row order is not defined, so I sort its rows by Support::KeptValueColumns, probably the same ordering KeptValues uses. Then I EXPECT_EQ against the helper's result with a message naming the view. I still return the helper's values so the existing assertions do not change. Values with non-ASCII text or embedded separators should show up as mismatches if the view miscounts bytes.